The end-to-end tests run the tools with standard error merged into standard output, so checks on printed output cannot tell the two apart. The tools now send usage text and failure diagnostics to standard error. Tests need each stream on its own, so they can pin exact stdout and separately check the error text. Failure messages should still show both streams.

Today `Factory::Run` appends `2>&1` to the command and reads everything through one `popen` pipe into `Outcome::out`. Any diagnostic the tools write to stderr lands in the middle of what a test compares as stdout. The sibling command-line tests are moving to separate streams too, with usage and "Invalid Parameter" text expected on stderr and stdout expected empty. This fixture has to follow. A second `popen` pipe for stderr would mean juggling two reads without deadlocking. Redirecting stderr to a file in a per-call `TempDir` is simpler. I read the file back after `pclose`, when the child is done writing.

I wrap the command in a subshell, `( … ) 2>'file'`. A composite command, such as a `cd … &&` chain that the `Tessaload` helper probably builds, then has all of its stderr captured, not just the last part's. The path is single-quoted. `Outcome` gains `err`, plus a `signal` field defaulting to 0 for a process that exited. `Must` streams `out` and `err` so a failed assertion still shows everything. Tests should check exact stdout while looking for diagnostics only in `err`.